Three USB test suites, the workflow, fault and watcher tests, each carry their own copy of the code that finds a fixture under tests/fixtures/usb/, reads its sysfs path, and plugs or unplugs it in the umockdev testbed. The copies have already drifted: only the watcher test reports umockdev's error message or checks that a fixture has a sysfs path. The plug/unplug handling should live in one place that every suite shares, so a fix or diagnostic reaches all of them and the tests keep simulating cables the same way.

In this workflow test, `fixturePath` joins `ZEV_SOURCE_DIR` with tests/fixtures/usb/, and `fixtureSysPath` scans the file for its "P: " line and prefixes "/sys". `plug` adds the file to the testbed, frees any GError without printing it, verifies the add, and fires an "add" uevent. `unplug` fires "remove" and removes the device. The fault test has nearly the same code. The watcher test differs: it warns with the umockdev message and verifies that the sysfs path is not empty before unplugging. Three copies that already disagree are the problem.

I'll write one header-only helper in tests/support, with inline functions in a `usbfixture` namespace: `path`, `sysPath`, `add`, `plug` and `unplug`. `add` always logs the error and returns whether the add succeeded. `plug` returns false before firing a uevent if the add fails. `unplug` returns false on an empty sysfs path. That carries the watcher's stricter behaviour into shared code. The header includes umockdev.h itself, so putting it first in each test keeps GLib's headers ahead of Qt's, which the "signals" comment requires. I'm not adding a .cpp or a library target because inline functions avoid any build change. I'll still check that each test target has `tests` on its include path.

Here `plug` becomes `QVERIFY(usbfixture::plug(...))` and `unplug` just calls the helper, ignoring its result as before. The fault test changes the same way and keeps its `plugged` flag. The watcher's `addDevice` forwards to `add`. The existing workflow, fault and watcher tests are the check: they should pass unchanged, and a missing fixture should now print the umockdev message.